Right after the app starts, and again after a deletion, the store's keys are no longer cached. During that window, commands that normally run on the main thread can run out of the order the page sent them. Two quick profile saves can land with the older one last, so the stale profile wins. Two identical "ensure category folder" requests can also give different answers or fail. These commands should run one at a time, in the order they arrived, whether or not the keys are cached. That ordering needs a regression test, because the race only shows up sometimes.

The dispatcher sends a set of commands, such as save_profile_data, load_profile_data and ensure_category_folder_cmd, to the main thread. Going by the behaviour described, while the keys are not cached those commands are handed off the main thread, probably so that loading the keys does not block it. Whatever path they take there evidently does not keep them serial. Two dispatches made back to back can overlap or swap places, so the later save can be overwritten by the earlier one, and a second folder request can race the first one's creation.

I want the off-main path to behave like the main thread itself: a single ordered lane where each command finishes before the next starts. One option is to keep everything on the main thread even when the cache is cold. That would bring back the blocking the hand-off exists to avoid, so I prefer a serial hand-off that keeps arrival order. The dispatcher code that chooses the thread still needs a look to confirm where the hand-off happens. The test fixture also needs a way to drop the cached keys on demand, so each pair of commands starts in the cold state; I'll add forget_cached_keys to the CommandBodies fixture header.

The test should pin down two things, each checked right after the cache is forgotten. First, across two saves dispatched back to back, load_profile_data returns the second save's value. Second, two identical ensure_category_folder_cmd calls for a fresh category both succeed and return equal results. Each pair waits on promises for both answers, so the test sees completion rather than just dispatch. Because the failure is timing-dependent, I'll repeat the save pair 300 times and the folder pair 100 times, and put the iteration number in the load check and the folder success checks.